Some tests put an assertion macro such as ASSERT_EQ or EXPECT_EQ, with its streamed message, as the bare body of a one-line `if`, or leave a multi-line `if` body without braces. Wrap these bodies in braces, leaving test behaviour unchanged, so the tests stay readable and avoid dangling-else and style warnings.

In the pattern key file test, the loop checks every entry with findEntry. On every 61st index, a one-line `if` calls ASSERT_EQ on store.find against the index. gtest assertion macros expand to if/else constructs, so a bare macro as an `if` body can trigger dangling-else warnings from compilers and linters. The fix is to wrap the body in braces. The condition, the assertion and the `<< i` message stay exactly as they are, so what the test checks does not change.

The warehouse table and warehouse tests have the same pattern: EXPECT_EQ or ASSERT_EQ guarded by `!c.keepTime` or `model.count(n) == 1`. They also have an `if (c.inPlace)` whose body is an unbraced nested for loop, which gets braces too. Braces are better than rewriting the checks into unconditional assertions, because the guards carry meaning. No new test is needed. The existing tests should still compile cleanly and pass with the same results.